The Linux backends tell the user about system refusals, such as a device node they may not open, by writing straight to standard error through a callback that callers must thread through. That text should instead come back in the backends' own results: a discovered controller's state, or the error from an open. Then every caller sees it without extra plumbing.

Today createSystemBackends takes a SystemMessageSink. On Linux it falls back to stderrOncePerMessage, and the sink is handed down to sysfs discovery. ProcessBackends::open passes the sink through, and RunBackends builds a shared Messages to collect it and exposes systemMessages(). So refusals leave the backends by a side channel that does not match their results. The seams that "only say failed" were the reason for that channel. Since the refusal text now travels in a discovered controller's refusal and in the HID port's error, the sink has no job left. I drop the parameter from the declaration, along with the functional and string includes. I also drop it from the Win32 and Linux definitions and from ProcessBackends::open.

Other things follow from that. LinuxBackendOptions and SysfsDiscoveryOptions probably lose their report fields, and DiagnosticSink and stderrOncePerMessage go away. RunBackends keeps its ReportingPort, which shows each refusal once on standard error, and now owns Messages outright, but systemMessages() goes. Anything that called it needs a look. Tests should pin down a few things. A discovered node that gives EACCES must yield a controller whose state carries permissionDeniedMessage for that node. An open refused the same way must return that text as its error. And a repeated refusal must still reach standard error only once.